The daemon's OCR locate holds on to a lot of memory for good once it has run. Its networks and buffers stay resident even when no locate has come in for a long time. A locate also keeps recognising after the client that asked for it has disconnected, which wastes CPU on an answer nobody will read. We want the OCR working memory handed back after a short idle period, with the next locate rebuilding what it needs. We want a locate to stop early when its client has gone. A client that only half-closes its connection must still get its answer.

Today a locate runs recognition on the OCR pool. It loads the service on first use, and then the detector and recognizer networks stay alive for the life of the process. The recognise function takes a view of the desktop image and calls get_all_lines or find_text. Nothing tells it whether the requesting client is still connected, so a closed connection still costs a full recognition pass. Together these make the daemon's resident memory grow after the first locate and never shrink. Dropped requests also keep the pool busy.

For memory I want an idle release, not a release after every request. Rebuilding networks for each locate would make back-to-back locates slow. My plan is a scope object that counts running recognitions and also counts how many have ever started. When the last one ends, it arms a timer on the OCR executor for a configurable delay, defaulting to two seconds. When the timer fires, it releases only if nothing is running and no recognition started in the meantime. The started counter matters because of a race: a recognition that begins and ends inside the delay would otherwise leave a stale timer able to release right after it. The release itself keeps any network that is currently leased, so a recognition starting at that exact moment loses nothing. It also calls malloc_trim so the freed memory actually goes back to the system. The activity state is a heap object that is never destroyed, because a timer might fire during exit.

For cancellation, recognise should take a cancel check that reports whether the client has gone. Only a real close should count. A half-closed client, which has shut down only its sending side, is still waiting to read the answer, so the locate must finish and write back. When a locate is cancelled it should log an info line stating the reason, "Locate cancelled: its client closed the connection", so the behaviour can be observed.

Tests need a few supporting changes. The code that installs a fake desktop session moves out of the locate helper into its own show_desktop coroutine, so a test can drive handle_client over a real socket pair. The service and its models need a way to report how many networks they hold, a release delay that tests can set, and a counter of releases. The model layer needs leases with a limit and release_idle. The engine tests should confirm that concurrent threads take turns on one network per model.

This file gets two new tests. The first checks the idle release. With a one-hour delay, a locate leaves two networks, one per model, and no release happens after a short wait. With a zero delay, the release counter goes up by exactly one within a deadline, the network count drops to zero, and a following locate still returns "AAAAA" and "AA". At the end the test restores the two-second delay so later tests behave as usual.

The second test covers both disconnect cases. For each, it writes a locate request over a connected socket pair and then either closes the client end or shuts down its sending side. It runs handle_client and captures the log into a ringbuffer sink. For the closed case, the cancellation message should appear exactly once. For the half-closed case, it should not appear at all, and the response read back from the socket should decode to the same two lines. Afterwards the test resets the default logger to a quiet one.